When a scroll bar with the size-grip style is created inside a window that is already skinned, it keeps the native look, and it stands out against the skinned frame. Such grips should take the skin as soon as they appear, the same way skinned MDI children already do.

The CBT create hook in TSkinManage::HookCreate skins MDI children as they are made. It does nothing for any other child created after a form has been skinned. The form's own discovery runs when skinning starts and again on refresh, through SkinOwnControls and SkinChangedControls. A size grip that appears in between, for example when a status bar or dialog creates it later, is missed until the next refresh. I want the hook to catch it while it is being created. I check for WS_CHILD, the SBS_SIZEGRIP bit and a parent handle. I also need the class name to be "ScrollBar", compared case-insensitively, because the SBS_SIZEGRIP value probably overlaps style bits that other classes use for other things.

Then I look up the parent's TWinSkinForm with FindSkinForm and hand the window to form->SkinWindow. Going through the form, and not skinning directly in the hook, keeps ownership and the choice of skinner inside the form's discovery logic. If the parent is not skinned, nothing changes. This only covers grips whose direct parent is the skinned form window; grips nested deeper are probably left to the form's discovery pass, which still needs a look. A test should create a size-grip scroll bar in a skinned form and check that it gets a skinner. It should also check that a plain scroll bar and a grip under an unskinned parent get none.